ByteReader can be handed offsets and counts straight from a file, and a large enough value makes a position sum wrap past the 64-bit range. A peek at a huge position can then pass its bounds check, and a huge skip can land back inside the buffer. Offsets or counts that go past the range must always fail, never read or land somewhere else. The tests should cover both directions.

Today peekU16At and peekU32At check position + 2 or position + 4 against length(), and skip just calls seek(pos_ + count). With a position near the qint64 maximum, or a count near the maximum, those sums overflow. That is undefined behaviour, and in practice they wrap to a small or negative number. A peek at max() could then read from inside the buffer, and skip(huge) could seek to an in-range spot and report success. I'll rewrite each check so that no overflow can happen. For the peeks, a small helper tests position >= 0, position <= length() and count <= length() - position. The subtraction can't overflow once position is inside 0..length. For skip, I compare count against remaining() and against -pos_. pos_ is never negative, so negating it is fine. When either test fails, I route through seek(-1) so the existing failure path runs: it sets the failed flag and leaves the position at the end.

The test should pin several things. peekU16At(max) and peekU32At(max - 1) return 0. A U32 peek ending exactly at length still works, while one that runs a byte past the end returns 0. skip(max) fails, sets failed(), leaves the reader atEnd, and later reads give 0. On a fresh reader, skip back to 0 succeeds, and skip(min) fails at the end.